When the language server gets a message whose declared length fits under the size limit but there is no memory for the body, the allocation failure escapes the reader and takes the server down. Instead, the message should be passed over, the failure reported, and the server should keep serving the messages after it.

Right now TFraming::Read checks Length against MaxMessage, and only a message over the limit is skipped with TooLong. Anything under the limit goes straight to body.resize(Length). If that allocation fails, std::bad_alloc leaves Read, and Run's loop can't catch it, so one large message ends the session. I'm catching bad_alloc around the resize only and handling it the way TooLong is handled: Skip(Length) passes over the unread bytes so the stream stays in step, and the reader returns a new NoMemory result. If skipping hits the end of input, it returns End. I'm not lowering MaxMessage to avoid this, because how much memory is free isn't known ahead of time.

The TRead enum needs the new value and its comment, and the Length note should mention NoMemory too. The server's Run has to handle NoMemory by logging that the message can't be answered. A test should make one large allocation fail and check that the next message still gets its response.